The "Mes courses" window has two weak spots. First, when the saved races add up past what 64-bit cents can hold, the running balance on the chart and the totals line wrap around silently and show nonsense figures. Second, the export can be pointed at the race history file itself, and it then overwrites every saved race. The totals and chart should say plainly when the figures cannot be counted, and the export should refuse to write over the history file.

Today `cumulativeBalance` adds each race's `balanceCents` to an `int64_t` sum with a plain `+=`, so a long enough history with huge amounts overflows, which is undefined behaviour and in practice a wrapped value on the chart. I will check the addition with `__builtin_add_overflow` and return an empty vector when it fails. A chart whose running total cannot be represented has no meaningful points, and a truncated half-chart would mislead. For the totals, `HistoryTotals` probably now carries an `overflow` flag computed on the history side, as the CLI already tests `totals.overflow`. `showTotals` should check that flag first and put a French message in `ltotaux_` asking the user to choose a shorter period, rather than formatting the amounts.

In `bexportClick`, once the user has picked a file name, I compare it with the history path before calling `writeRaceExport`. `history_.path()` may be empty, probably when no database is open yet, so I fall back to `defaultHistoryPath()`. `isHistoryFile` probably resolves both names (canonical path, symlinks), and that still needs a look. On a match I inform the user and return without writing. Tests should cover overflow giving an empty chart, the overflow text in the totals label, and an export aimed at the history leaving its bytes unchanged.